The map store's detail screen leaves no crash breadcrumb, so a crash report cannot say that the user was looking at a store map, or which map it was. Its cover tooltip is also anchored to the whole view rather than to the header with the cover, and that can hide the map's statistics and buttons. The screen should record itself and the map it shows, and the tooltip should sit over the header.

At present, viewDidAppear in CBMapStoreDetailVC calls installedMap() only to decide whether to show the "PickOwnMapCover" tooltip, and it shows that tooltip in view(). Nothing records the screen or the map for crash reports. The other store screens are getting CrashInformation::setCurrentViewController calls in their viewDidAppear, so this screen should match them. The detail screen is the one that knows a specific map, so it should also call CrashInformation::didEnterMapWithIdentifier with map_->identifier().

For the date, I prefer the installed copy's dateAdded() when there is one and fall back to map_->dateAdded() otherwise. installedMap() is now evaluated once and kept in a local, and the tooltip condition reuses that local. I re-anchor the tooltip to headerContainerView_ so it covers the header that the cover lives in. I leave the key, the text and the limit of 3 shows as they are.

A test should pin down that after viewDidAppear the breadcrumb dictionary names "CBMapStoreDetailVC" under "vc" and the map's identifier under "map", both when the map is installed and when it is not.